Loading a setup uses an open dialog with an "All Files" choice. Today, if a user picks a file of some other kind, such as a text note or a program, the loader takes it anyway. It records that file as the current setup path and title and feeds its bytes to the setup reader. Only a QIV-72 setup file should be loaded. Any other file should be refused with a clear message, before the current setup or its name changes.

Right now `LoadFrom` opens the file and builds the `SetupReader`. It copies the path and title into `CurrentSetupPath[function]` and `CurrentSetupTitle[function]`, then reads `ReadChunk`-sized pieces and hands each to `FeedSetupBytes`. Nothing checks what kind of file it is, so any file the dialog returns gets loaded. A setup file starts with a type line such as "QIV-72 Stereo Configuration". So I read the first chunk before the reader or the current path and title are touched. If that read fails, or the chunk does not start with a type line, I build a message with a new formatter and `Warn` the user, then return. To avoid seeking back, the loop becomes a do/while that feeds the chunk already in hand first, then keeps reading. An empty file gives zero bytes and is refused.

The check lives in its own header so tests can reach it without Win32. The first line must be exactly one function's type name, ended by LF, by CRLF, or by the end of the bytes given. Text after the name, a leading space, or a type line that is not the first line all fail. So do a cut-off name like "QIV-72 Stereo", an INI-style file, binary bytes, an empty buffer and a lone newline. The test also pins the message, "File <path> is no QIV-72 setup file…". With a short buffer it must be cut to fit and still end in a terminator, with the return value being the count written.